The panel-window tests run the real main window against the simulated transceiver, but they cover only the functions and sliders. Two user paths that drive the radio through that window have no such test.

The first is the quick-set window. Storing a button should save the whole current setting. Pressing the button again should restore that setting on the radio and on the panel. A free button should send nothing.

The second is the split preset's "Active" button. It should put the other VFO on the preset's offset, mode and filter, switch split on and go back to the VFO in use. If the resulting frequency is out of limits, only the frequency should be skipped. If the user cancels the VFO question, nothing should be sent.

These need end-to-end coverage so that regressions in command order or radio state are caught.

This test file already builds a Panel fixture. It has the main dialog, the front panel and a simulated rig linked in process, plus helpers: click for a panel control, take to drain the frames the radio received, inOrder to check a frame sequence, and checked and text to read the panel back. Only FunctionsAndSliders and the earlier tests use it. The quick-set and split pages are tested elsewhere against a fake main dialog that records commands. That setup proves which commands the page asks for, but not that the real window turns them into the right CI-V frames or that the radio ends in the intended state. I want that end-to-end check, so I include the QuickSet and SplitPage headers, Ini for reading the stored file, and QComboBox for the preset lists. I reach the pages through g_pQuickSet and g_pSplit, which the real window presumably creates.

For the quick set, I put the simulator into a distinctive setting: VFO B at 7.050.000, LSB, filter 2, preamp and NB on, compressor off, power level 128, squelch 0, RF 255. I click 1032, which is probably the VFO B button, and call ReadAll so the panel reflects that state. StoreButton(2, "40m SSB") should write section BUTTON3. That makes the zero-based index against the one-based section a point worth pinning down. I read every key back with CIni, including the percentage conversions POTENZA=50 and RF=100, and I check that the button caption changes.

Next I move the radio somewhere else: VFO A on 14.195, other modes, NB off, compressor on, an attenuator set, and a different frequency and filter on VFO B. Then I press the button. The frames must arrive in order: VFO select, the BCD frequency, mode, attenuator, filter, then the functions and the BCD levels ("14 0A 01 28" for 128, "14 02 02 55" for 255), ending with the compressor. I check the sim state field by field, and I check that the panel shows what it read back (frequency, 1032 and 1034 checked). I also press button 1112, which is never stored, and expect no frames at all.

For split presets, I drive the page's own controls: the offset NumEdit, the mode combo by text and the filter combo by index, then a real mouse click on Active. The cases cover a positive and a negative offset from 14.195.000. A WFM case checks that the filter is forced to 1 whatever the preset says. In the last case, an offset of 469 MHz pushes the sum past the upper limit. That case must still send the VFO switches, mode, return and split-on, but no "05" frequency frame. The other VFO should stay at the 7.050.000 it started with, which I infer is the simulator's default for VFO B. Each case also checks that split is on, that VFO A is active with its frequency untouched, and that the panel shows split, VFO A and the mode text.

The last path is the unknown VFO. I set currentVfo to kVfoUnknown and make the front panel's vfoHook return an empty optional, which acts as a cancelled question. ApplySplit must then send nothing and leave split off.

I build a fresh Panel per split case under SCOPED_TRACE so that state from one case cannot leak into the next. I call take() after the setup clicks so that only the tested action's frames are asserted.